The font unit's public declarations name their parameters in PascalCase (R, G, B, NewSize, Text, X, Y, Align, FileName, Stream, Ini, Section, DefaultSlot). That is the same style as the class fields, so a reader cannot tell an argument from a member such as Size or ColorR. The image collection unit is being moved to lower camelCase parameters at the same time. The font declarations and their definitions should follow that style too, so the two units read alike. Behaviour, signatures and the public fields must not change.

Today every parameter in the font header, in TFont, TTGAFont, TBMPFont, TGSDFont, TQVRFont and the free functions LoadFont, LoadFonts and LoadFontsFromFile, is capitalised. The class fields are capitalised too: SpaceSpace, and ColorR, ColorG, ColorB, KeyR and Size in the source file. So a body like SetSize compares NewSize with Size, and SetColor compares R with ColorR, and both sides look alike. The image collection header and source are being moved to lower camelCase parameters in the same pass. I want the font unit to match so the convention holds across units: parameters are camelCase, members stay PascalCase.

The work is a pure rename of parameter names: r, g, b, newSize, text, x, y, align, target, name, fileName, stream, ini, section and defaultSlot. C++ has no named arguments, so callers never see these names. Every signature, the virtual SetColor, the explicit constructors and FontSlotCount stay exactly as they are. I am deliberately not renaming the fields or the types. SpaceSpace and the colour fields are public or protected state that callers and subclasses use. Renaming them would be an API change, not a style fix, and it would lose the useful contrast between member and argument.

The declarations alone would compile with any names. But I want each definition in the source file to use the same names as its declaration. That means SetColor, SetColorKey, SetSize, ReadGlyphFile and the file-local helpers Tint and NewGreyPage. It also means the bodies I still need to go through: TextWidth, DrawText, DrawTextTo, the constructors and Read of each font class, and the loading functions. The log texts stay as they are, "Color is out of range!" and "Invalid size!" with their tags, and only the variables fed into them change.

The real risk is collision. A lowercase name is more likely to clash with a local that already exists. ReadGlyphFile already has a local called stream, so its parameter becomes name, which is fine. But I need to check that the TTGAFont and TQVRFont Read bodies, and the stream constructors, do not already declare a local stream. I also need to check that DrawText and DrawTextTo do not use x or y as loop or position variables, and that the loaders have no local ini or section. Where a body clashes, I rename the local rather than pick an odd parameter name. The image collection unit does the opposite in one spot: AddImageEx takes text because its body already has a local called line.

Some comments in the header still spell the old forms: "tinted R, G, B", "centred on X", "Section.0 .. Section.15", "by default DefaultSlot". These comments describe concepts as much as names, and "Slot" is an INI key, so I leave their wording alone. A later tidy-up could lowercase the ones that clearly refer to parameters.

Behaviour does not change, so a full build of every unit that includes the font header is the main check, with warnings about shadowing turned on. The existing font tests should pass unchanged. If tests are thin, I would pin down the paths whose bodies I touch. SetColor outside 0..255 must warn and keep the old colour. SetSize outside 1..16 must warn and keep the size, and so must the ESurfaceError fallback. An equal colour or size must return early without a rebuild.